The demo-run tests play the whole scene up to the last checked frame once per device, and the reference rasterizer draws every one of those 251 frames even though only three of them are compared. That makes the suite slow. The code that runs the demo in a child process also sits inside this one test file, so other tests cannot reuse it. I want the slow device to draw only the frames that get compared, and the tests to confirm that each compared frame really came from the device it is meant to come from.

Today runDemo in this file does everything itself. It makes a scratch folder and copies the demo data into it without kvKIT.vid, then forks. In the child it installs headless options: escape after `frames`, F3 on the first frame, and a dialog answer of "device=" plus the device name. Its onPresent callback writes the light name for frames 32..63 and 96..127, and the raw bytes of frame 40 and of the checked frames 100, 170 and 250. The parent waits, reads back the log, the lights file and the .rgb files, and returns a RunResult. shortRun caches one 251-frame run per device. So "Reference Rasterizer" renders all 251 frames, although the reference tests only look at three of them.

The cost is in the device, not in the script. The light table and frame 40 only matter on the fast device, and the cross-device checks only need frames 100, 170 and 250. So the slow run can stay on "RGB Emulation" for the dull stretch and switch to the reference device only for the frames it keeps. I am moving the child-process machinery into a shared header, tests/demo_run/demo_child.h. It will take a kvtest::DemoRun description that holds the device, the frame count and the set of kept frames, plus a note callback and a deviceForKeptFramesOnly flag, and it will return a DemoResult. The generic "note" replaces the hard-wired light recording, because currentLight is specific to this test and should stay here. shortRun turns into a small policy. The fast device keeps frame 40 as well as the checked frames and notes the light in the two windows. Any other device sets deviceForKeptFramesOnly. kFrameBytes moves out with the helper, since the child writes frames of that size.

I could have run a shorter script on the reference device, or kept frames only near 250. But frames 100 and 170 are checked against stored pictures on both devices, and the scene state at those frames depends on the whole script running. Switching devices in the middle of the run keeps the scene identical and only changes who draws each frame. This relies on repeated F3 switches rebuilding the framework and re-creating textures cleanly. The kit tests now exercise that through a shared switchRound that goes round devices and presents a frame after each switch, which gives me more confidence that it holds up.

The edge case I worry about is a kept frame silently drawn by the wrong device. A switch could land one frame late, or a dialog answer could fail to apply. In that case the reference comparison would pass trivially against fast-device output. So DemoResult should record which device presented each kept frame, and FramesOnBothDevicesLookLikeTheStoredPictures should assert that run.devices.at(f) equals the expected device for every checked frame. For the fast run this is trivially "RGB Emulation". For the reference run it is the real guard.

Callers need updating. LogRunsFromTheBannerToExitWithoutErrors calls kvtest::runDemo directly with the whole script length and no kept frames. The floor-and-lights test reads notes instead of light. All the RunResult references become DemoResult. The includes for fork, wait, fstream and headless leave this file, and the file's header comment now points to demo_child.h.

The tests should pin down several things. The light sequence on the fast device stays green for 32..63 and grey for 96..127. Frames 40 and 100 are still present for the floor checks. Every checked frame exists on both devices and carries the right device tag. Both devices still match the stored pictures, and they still agree with each other.